Changing a station's wait for locks after its server connection is made does nothing today: the wait is only given to the server when the connection is opened, so a new wait set through any of the station's five files is ignored until a reconnect. A wait the server rejects is silently dropped too. The new wait should hold from the next statement, for every file sharing the connection. A refused wait should fail the next operation with a clear reason.

Right now the Session applies the date style and lock_timeout once, just after it opens a connection, and ignores whatever the server answers. ServerStore::setLockWait only writes the public lockWait member. So a wait set after the first open, which is the usual case, never reaches the connection. The five files of a station share one Session, so the same problem hits every file, not only the one that called setLockWait.

I want the Session to track which wait it has actually set on the connection, and re-issue the setting before the next statement whenever the asked-for wait differs. I prefer this to reconnecting or setting the wait on every statement: it costs one extra statement only when something changed. If the server refuses the setting, the caller fails with "The server refused the wait for locks:" and the server's text, and an open batch is marked failed. The old wait is not kept in silence. Settings made inside a transaction that rolls back are lost, so the Session has to mark itself unsettled after a rollback. A failed batch must skip the settings, because only its rollback may run.

The test opens one file, sets a 300 ms wait, and holds the layout advisory lock from another connection. Opening a second, not-yet-made file through the same session must then fail well under five seconds, instead of taking the 10-second default. Next, a wait of 3,000,000,000 ms, probably beyond what the server accepts for lock_timeout, must make the next read fail with the refusal text. After a sane wait is set again, the same read must work normally.